This file in the consistency-check code does not follow the project's formatting style, unlike the sources around it that are being brought into line. Several lines run past the column limit, and some `if` statements keep their body on the same line even when an `else` follows. Mixed layouts make reviews noisy and cause the format check to flag the file. The file should be laid out the way the project's formatter produces it. Nothing the checks do should change: the same report messages, produced under the same conditions and in the same order.

The code walks the school data and adds a Turkish message to a `Report` for every dangling reference. `CheckClassLesson` looks at teachers, rooms and common-group membership. `CheckTeacherLesson` looks at the teacher and the class lesson. `CheckAssignments` calls these per-record checks in turn. The logic is fine. The trouble is layout. Some statements are written as `if (cond) report.Add(...);` on one line even though an `else if` follows. A few lines are too wide: the `CheckTeacherLesson` signature, the range-for loops in `CheckAssignments` that put their call on the same line, and the membership check on the common group.

This is part of a tree-wide reformat. Elsewhere, gtest includes move ahead of standard headers, long calls wrap, and short declarations that now fit are joined back onto one line. So I will apply the formatter's output to this file rather than hand-tune it. That keeps the file identical to what the tool regenerates, and the format check stays quiet later. Hand-wrapping to some other taste would only be undone by the next formatter run.

Two formatter rules matter here. First, a short `if` may stay on one line only when it has no `else`. That is why the teacher-existence check in `CheckClassLesson` and the `cl == nullptr` check in `CheckTeacherLesson` get their bodies on a new line. The lone `if` about the teacher in `CheckTeacherLesson` has no `else`, fits the width, and stays on one line. Second, anything over the column limit wraps, and continuation parameters line up under the opening parenthesis. The range-for bodies simply move to an indented next line without braces.

I want to be sure no token moves between branches. Every `else if` must still bind to the `if` directly above it. Each body is a single statement, so adding a line break cannot change what the loops and conditions govern. The message strings contain multi-byte Turkish characters like "ö" and "ğ". How wide the formatter counts them may decide whether a line wraps. I will take whatever it produces rather than second-guess it, and I will not touch the literals themselves.

Nothing else has to change for this file, and no interfaces move. For testing, the existing consistency tests that assert on report contents should pass unchanged, since they pin down the behaviour. A formatter dry run over this file should report no differences, and that is the real acceptance criterion for the task.